The validation plots, meaning the cross-validation histogram, scatter and map and the model panel's semivariogram, label their axes at the data's ends and quarter points. That gives labels like 45.76, 34.32 or 1053.608, which are hard to read. The axes should be labelled at round values spaced 1, 2, 2.5 or 5 times a power of ten. The labels should fit at the widget's size, the axes should enclose the data, and the histogram's counts should start at 0.

Today ValidationPlot computes Extent() and puts ticks at the extent's ends and fourths. TickLabel prints them with 4 significant digits, or 7 once the value reaches 1000, so the labels inherit whatever odd values the data bounds have. Padding the labels better would not fix this. The axis ends themselves need to become round numbers a little beyond the data. I'll use NiceAxisRange, which is already used for contour lines, aiming at about five steps per axis. Then SegmentsPerLabel thins the labels to every second or fifth step when they do not fit: side by side on X, and roughly 2.5 line heights apart on Y. With equal scales the plotting area has to shrink to keep one unit the same length on both axes. Ticks built as lo + k·step pick up binary noise, so I snap near-zero values to 0 and print labels with 10 significant digits.

I'll gather the layout into a private axes() that returns the area, the range and the tick lists, and paintEvent should probably use it as well. A public Ticks(orientation) lets a test check, for each named plot, that there are at least three ticks, that the step is round, that each tick is a whole number of steps and evenly spaced, and that the ticks enclose Extent(). The test also checks that the histogram's Y ticks start at 0.